Right now the scene commands do nothing: `gra` and `grb` are empty stubs, so backgrounds and standing pictures never reach the window. After the "End game?" dialog is cancelled, and after a variable/flag reset, the stage is not in a consistent state. I want `gra` to show the new scene and `grb` to prepare it without showing it. The layout positions should return to their defaults on a reset. When the dialog closes, the window should be repainted with exactly what the stage last showed.

Today DispatchCommand sends CmdGra and CmdGrb to two separate stage methods, and both are empty stubs. The reset command clears v.f and v.t and zeroes V(0..999), but it leaves the layout positions alone. Those positions are the S080..S099 x centres and y tops. After the confirm dialog in AfterPicture the code calls e_.PBPaint(). That redraws the scene or frame bitmap, depending on engineMode, and not what is actually on the screen. The stage now keeps a screen mirror that every present goes through, so Repaint is the right call after a dialog has covered the window.

I'm merging the two into one Gra(operand, prepare) instead of filling in a second Grb body. Both commands parse the same arrangement, so the only difference is whether ShowStage runs. Gra passes false and goes on to AfterPicture. Grb passes true and just continues. The reset now also calls SetDefaultPositions, since the variables it zeroes include the position slots and they would otherwise be left at 0. I'm calling it before InitEffects("INIT"), which probably relies on those values.

Tests should check three things. First, grb leaves the screen mirror unchanged while gra changes it. Second, after a reset the position variables hold their defaults rather than 0. Third, cancelling the dialog repaints the mirror.